Starting Glossarion a second time for the same learner is slow to end. Today the later copy builds the full graphical application, its icon and dialogs before it finds that another copy holds the lock and hands over. The later start should hand over and exit right after command-line handling, before any window setup. The running copy should still answer later starts as before.

Right now start() does everything at once. It tries the lock, and on success it calls listen() and returns First, or LockFailed if listen() fails. Otherwise it hands over. main only calls start() after QApplication and the dialogs exist, so a later copy pays for the whole GUI setup just to say "handed over." There is also an oddity: when listen() cannot bind the socket it returns true, so the First outcome hides the fact that no socket exists. I want to split start() into claim(), which takes the lock or hands over and needs only a QCoreApplication, and a public listen() that main calls once the real QApplication runs. start() stays as claim() followed by listen() on First. listen() should refuse when the lock is not held, and it should return false when binding fails. A failed bind is not fatal, because the lock still keeps later copies from writing, and they will report that this copy does not answer.

In main, a short-lived QCoreApplication wraps option parsing and claim(). So handleCommandLine no longer builds its own app and drops its arguments. HandedOver then exits before QApplication is built. Tests should pin down that claim() never creates a server, that listen() without the lock returns false, and that a second copy hands over to a first that is listening.